The main-window test and the settings test each carry their own copy of the same setup: a temporary directory, a config.ini path inside it, pointing the settings path override at it, a helper that writes config text, and a helper that looks up a named child widget. The two copies can drift apart, and any new window test would need a third one. Also, when writing the config file fails, the test keeps going and fails later for a confusing reason. I want one shared setup that every window test uses, and a test that stops at the point where writing its config fails.

Today TestMainWidget and TestSettings each own a QTemporaryDir and a config path. In initTestCase each checks that the directory is valid, builds the path to config.ini, and calls MainWidget::setSettingsPathOverride. In init each removes the file. Each also defines writeConfig and a static child<T> template that calls qFatal when a name is missing. The private writeConfig is a void function with QVERIFY inside it. A QVERIFY there only returns from the helper, so if the file cannot be opened the test function still builds a MainWidget and checks values against defaults. It then fails somewhere unrelated. The helper also never checks whether the write itself succeeds.

I'll move all of this into a WindowFixture base that both test classes inherit privately, next to QObject. Private inheritance keeps the helpers out of the test class's public face. The static helpers stay unqualified: shown, text, decimal, integer and checked all still call child<T> the same way. I'd rather use a base than free functions because the temporary directory and the config path are state that has to live for the whole test case. The fixture's setUp returns a bool so initTestCase can QVERIFY it. removeConfig replaces the direct QFile::remove. writeConfig returns a bool, reporting whether the open and the write both worked, and every call site wraps it in QVERIFY. That way the failure lands in the test function itself and stops it there. This also covers the data-driven cases that build the text by concatenation, such as clampedToSpinBoxRange, storedMode and matrixRadioRules.

child keeps calling qFatal on a missing widget, so a renamed widget still aborts loudly. The existing tests already pin the behaviour. I expect every current assertion to keep passing unchanged, and nothing new is needed beyond the build picking up the shared header. Other test files probably repeat the same setup and still need a look.